Component rows read from a database carry the nine constants of each record but not its CAS registry number. The schema now has a CAS column, so there is nothing left to match components by that number when names differ. Rows should come back with their CAS value, or Null when a version 1 database has no such column. A caller that already holds an open database should be able to list components without the file being opened a second time. Callers also need the names a component box would list, each paired with its CAS number, so they can match against them.

Today listComponents opens the file at path, runs "SELECT * FROM qryCritCos", and finds columns by name. For each row with a record key it reads MolWt and CritVol from tblComps by rowid to fill the fields the view leaves out. A row is nine FieldValues and has no CAS. The newer schema adds a CAS TEXT column to tblComps but keeps it out of qryCritCos, so the only way to get it is that same per-record lookup. A version 1 file has no such column, and asking for it there would make the prepare fail.

I plan to check once per call, through detail::hasCasColumn on the handle, whether the column exists. The record query then either selects CAS or selects NULL in its place. The read of column 2 stays the same either way, and CAS ends up Null in old files without a second code path. I will move the work into a new overload that takes a const Database&, getting the path for the error context from db.path(). The path overload will open the database and forward to it, so a caller with the database already open does not open it again. ComponentRow gains a trailing CAS field, and its comment must say that CAS is Null without the column.

For matching, listedComponents copies how the box lists rows. It stops at the first row whose componentName is empty, which covers both Null and empty names. It takes CAS only when it holds a string and uses an empty string otherwise. NamedComponent comes from the component_match header, so I need to check that header's fields match. Tests should build a version 1 database with makeVersion1Db and confirm CAS is Null there. On a version 2 file they should confirm the value round-trips, and that listedComponents cuts the list at the first empty name.